The product flags written to the Uninstall key come from the archive's stored settings, not from the flags the installer actually runs with. A restart scheduled while extracting a held file is therefore lost, and the uninstaller never learns of it. The recorded flags should be the live ones.

Today there are two copies of the flags. One is `a.settings.Flags`, which the archive settings carry. The other is `g_productFlags`, which is copied from the settings in `AfterFlags`. Parts of the runtime still read `s.Flag(...)`, and `WriteUninstallValues` formats `s.Flags`. So any bit set on `g_productFlags` during the run never reaches the registry; the restart-needed bit scheduled during extraction is one example. I am switching every reader to `ProductFlag(...)` and making `g_productFlags` the only flags word after `AfterFlags`. The 64-bit fallback then clears the bit there and nowhere else.

This test helper's `Prepare` currently zeroes `g_productFlags` and puts the compressed-region bit into `a.settings.Flags`. Once `AssembleDataRegion` checks `ProductFlag(kFlagCompressedRegion)`, the compressed cases would stop unpacking. So the helper has to assign `g_productFlags` directly: the compressed bit for `kImageCompressed` and zero otherwise, which also makes the separate reset redundant. The other fixtures need the same rewrite. One thing still needs checking: whether this path runs `AfterFlags`, which would overwrite the value from the untouched `s.Flags`. A flow test should hold a file open, force a scheduled replacement, and check that ProductFlags in the registry includes `kFlagRestartNeeded`.